For a game with a [tournament] table, the tournament's count (players left, entries and the like) appears only on the clock. The secondary display that mirrors a running game never shows it, so the room cannot see the numbers there. The display should show the same count as the clock.

The display side builds a View from the loaded GameState in viewOf. It copies the entry index, the hand count and the seconds left, and draw then calls drawEntry with Hints::display. The clock now holds an optional Count for games whose structure has numbers. It writes that count through the StateWriter whenever it starts or the director recounts, and drawEntry takes the count as a fourth argument so it can show the numbers row. The display already reads the GameState, and that state probably carries the count now, so it only needs to carry it along. My plan is to give View an optional count, fill it from state.count in viewOf, and pass it to drawEntry.

Keeping the count optional matters for games without a [tournament] table. There it stays empty, and drawEntry presumably draws no numbers. The waiting view leaves count empty by default. A test should check two things: that a saved state with a count reaches the display's drawEntry, and that a game without the table shows no numbers.